The job window adapter holds a hand-built bundle of references to the main window's individual controls: the link edit, the folder edit, the format combo, the proxy fields, the status bar and the stop button. It also holds the control table and the deferred end. The same controls are therefore reachable two ways, by member name and through the table, and the main form has to keep a bundling method in sync whenever a control is added or renamed. The adapter should reach the controls only through the form's single control table, so there is one way in.

Today `FormJobWindow` keeps a `JobFormControls` by value. That struct holds the window handle, eight individually typed control references (LinkAdvEdit, SaveAdvDirectoryEdit, AviALComboBox, ProxyALCheckBox, ServerALEdit, PortALEdit, MainStatusBar, StopButton), plus the `ControlTable` named `rows` and the `DeferredEnd`. `T_mainForm::JobControls()` assembles it from its members, and the test fixture calls it too. Every accessor in the adapter goes through `form_.<Name>`. The one exception is `SetBusy`, which already passes `form_.rows` to `ShowBusy`. So the table that indexes every control is already in hand, and the named references are a second, parallel list that has to be kept matched by hand.

The duplication is the problem. `JobControls()` lists members positionally in an aggregate initialiser, so a reordering or a new control the job needs means editing the struct, the builder and the adapter together. The table already offers `Get<ControlId::X>()`, returning the right control type. That covers all eight named controls, including the status bar and the stop button.

I'll drop the struct entirely. The constructor will take the three things that are not controls directly, as separate references: the `ui::WindowHandle` for the dialogs' owner, the `ControlTable`, and the `DeferredEnd`. `hwnd()` becomes `window_.hwnd()` and `CloseRequested()` becomes `end_.CloseRequested()`. I considered keeping a slimmer struct with just those three, but it would only rename constructor parameters and still need a builder on the form. Three references read more plainly.

The status bar is touched in many methods, including TransferStarting, Transferred, WaitingToRetry, EndRetryText, the conversion pair and UpdateTips. Spelling `controls_.Get<ControlId::MainStatusBar>()` each time would be noisy, so I'll add a private `Bar()` helper. The other controls are each read once or twice and can call `Get` inline.

Lifetime and timing need care. `job_window_` is constructed in T_mainForm's initialiser list before `MakeFonts()` and before the controls' windows exist. Holding a reference to `controls_` is fine only if the adapter reads through it after the table is filled. That now matters more, because the lookups happen at call time rather than being bound once at construction. Member order in T_mainForm probably needs checking too: `controls_` and `end_` should be declared before `job_window_`, or at least only be referenced and not used during its construction. The header comment should state that everything is kept by reference and read only once the window is made.

Elsewhere, the main form passes `*this, controls_, end_` instead of calling `JobControls()`, and loses that method. It gains a `const DeferredEnd& End()` accessor so the test fixture can build an adapter from `*form_, form_->Controls(), form_->End()`. The existing progress tests should keep passing unchanged, and they pin down the behaviour that matters. The status-bar position and panel text across transfer, retry wait and conversion must still land on the real MainStatusBar through the table. The stop button must be enabled during conversion and disabled after. Close requests must reflect the form's deferred end. If the table mapped an id to the wrong control, those assertions would catch it.